The test for tally waiting on a locked statistics file is not trustworthy. While the lock is supposedly held, it checks the file's contents in a way that may drop that lock early, so the wait is never really exercised. It also doesn't confirm that lines the holder appends while holding the lock are kept, with tally's block landing after them. The test should keep the lock held throughout and pin down exactly that.

Right now WaitsForTheStatisticsFileLock holds the lock on `fd`, polls until tally is seen waiting, and then checks the contents with `read_file(scan)` before `close(fd)`. If this is a POSIX record lock, which I believe it is, closing any descriptor of the file in the holding process drops every lock that process has on it. `read_file` opens and closes its own descriptor, so the lock would be gone before the explicit close, and the test mostly checks timing luck. I'll read through the locked descriptor with `pread` at offset 0 instead. I expect 8 bytes, "/held/1\n", using a zeroed 16-byte buffer so `EXPECT_STREQ` works.

I also want the holder to grow the file while tally waits. I'll seek `fd` to the end, expect offset 8, write "/held/2\n", and only then close. The final expectation becomes both held lines followed by the `kMount` a1 and a2 lines. This catches a tally that fixes its write position before it gets the lock and would overwrite or interleave with /held/2. I still need to check that tally finds the end only after acquiring the lock, through append mode or a seek afterwards, and adjust it if not. I'll also update the comment above the test to describe this.